The "Trenta" document layout only covers the transport-document family. Quotes need their own family, showing the six vehicle data in two columns. Their copies also differ slightly: the privacy line is a different width on each copy, and the captions of the first five totals print bold on some copies but not others.

Right now FamigliaTrenta stores one privacyLarghezza for all three copies (print, preview, PDF). It has no way to say how the totals' captions are weighted. Documento builds titPrivacy from that single width and never touches the boldness of the captions. The quote layout needs a width of 193 on print and PDF and 194 on preview. It also needs bold captions on print and preview but not on PDF. Adding a second family whose fields differ per copy is therefore not enough. The struct itself has to carry per-copy values.

I'm making privacyLarghezza an array of three, like privacy already is. I'm also adding a titoliTotaliGrassetto[3] that defaults to all false, so Trasporto keeps non-bold captions without touching it. Trasporto's width becomes {194, 194, 194}, the same as before. Documento indexes both by the uscita value. It sets bold explicitly on titTotImponibile, titPercIva, titTotImposta, titTotIva and titTotEsente. The document total's caption stays always bold. Veicolo() joins Trasporto() in the header. A test should check each copy's privacy width and caption boldness for both families.